The fax sender and receiver each keep their own identical copy of the Class 1 command and HDLC-frame send logic, along with the link-state fields it touches. Any fix to pacing or buffer reset must be made twice and can drift. Both sides should share one implementation.

Right now TFaxSender and TFaxReceiver each declare Class1Command and Class1SendFrame, and each holds its own lines1_, frames1_ and frameDone1_. The two bodies are the same. They delay for the given gap, or for kBeforeFrameMs (20 ms) before a frame. They clear both collectors, reset frameDone1_, write the command line with a trailing CR or the encoded frame through PutOut, and fail on a negative return. Otherwise they arm the main timer with Modem.ResponseTimeout. Only the sender's copy carries the comment about T.30 timing. The duplication exists because the shared state lives in the derived classes.

I'll move both methods and the three fields into TFaxSession as protected members. The header then needs hdlc.h for THdlcCollector and THdlcFrame. kBeforeFrameMs becomes a local constant in the one frame sender, and I'll delete it from both anonymous namespaces. The receiver's combined bool declaration keeps final1_ only. Tests should pin down that each call still clears both collectors, resets frameDone1_ and arms the timeout, for both machines.